When a pupil's working line in an arithmetic problem is wrong, the marker often gives no reason at all for three common mistakes. The first is doing an addition or subtraction before the multiplication or division beside it. The second is getting one operation on two numbers wrong, for example writing 723 for 1000－387. The third is reducing across a product of fractions by unequal amounts on top and bottom. Teachers want a clear reason for each: an order-of-operations note, a "计算错误" note that names the operation with its right and wrong results, and "约分错误".

SlipOf runs a fixed chain of checks on a wrong step. In order, they cover a sign not flipped when brackets are removed, a missed product, a wrong reduction, a carry or borrow error, and a single sign error. Each check returns a short Chinese reason. A pupil who computes a＋b×c as (a＋b)×c gets none of these reasons. Neither does a pupil who simply miscomputes 1000－387, unless the carry/borrow check happens to explain it. So the pupil sees a step marked wrong with no reason. I want three more detectors in the same style: each rebuilds a plausible wrong reading of the line before and tests it against the numbers already in hand.

For the order of operations, I walk every Sum node in the line before. At each pair of neighbouring terms where one is a Product, I fold the other term into the product's adjacent factor as a bracketed Sum. That factor is the first one when the product follows the term, and the last one when it comes first. I splice the result back with ValueWith. If the altered line equals the value the pupil wrote (*written, not *right), this misreading explains the step. Two details need care. When the product comes first, its last factor may be a divisor, and a÷b＋c read as a÷(b＋c) is a different mistake, so I skip that case. When the sum collapses to a single positive term, I unwrap it rather than leave a one-kid Sum. Minus signs on each term have to be carried into the inner sum.

For a wrong result, I look at adjacent plain numbers in Sums and Products of the line before and compute their exact result. For subtraction, a leading minus such as －a－b is read as －(a＋b), so the operator shown is "＋" when both signs agree. In a product I skip a pair whose first number is itself a divisor, since x÷a×b does not pair a with b. For each plain number in the step that differs from that result, I substitute the result's absolute value. If the step then equals *right, the pupil's number stands for that operation. The message then reads "计算错误，a op b＝r，不是v", using the pupil's own text for v. I compare sizes because the sign belongs to the surrounding sum.

For cross reduction, I pair each Product in the step with a Product of the line before that has the same shape and the same divide flags. Each factor must be a fraction, written either as 3/8 or as a bar over whole numbers. I take the amount each numerator and each denominator was divided by and multiply these into a top total and a bottom total, with MultiplyOverflows guarding the products. Divisibility and nonzero parts are required. If the totals differ other than in sign, the value changed, so that is a reduction error. A correct 4/9×3/8 → 1/3×1/2 gives equal totals and must not fire. This check joins WrongReduction under the existing "约分错误" message.

Order in the chain matters. The reduction check stays early, and order of operations sits before carry/borrow, because a misread line can look like an arithmetic slip. The wrong-result check goes after carry/borrow, so the more specific reason wins, and before the single-sign check. SignedText is a small helper for printing a negative exact value with a full-width minus.

Tests should cover these cases:
- 2＋3×4 written as 20, which gives the order-of-operations message.
- 1000－387 written as 723, which gives the exact "计算错误" text.
- A quotient slip, which shows "÷" in the message.
- The correct 4/9×3/8 → 1/3×1/2, which is not flagged by the cross check.
- 4/9×3/8 → 1/9×1/2, which is flagged.
- A÷ as the last factor before a sum, which is not reported as an order-of-operations error.